When a host's message is not shown as a box, it should still be kept as a warning line in the event history with its text. Today the history only holds events and connection notes. Each message line must keep showing its own text as older lines drop off.

The history is a fixed-size ring of small Line records. Its only kinds are Event, ConnectionLost and ConnectionRegained. Notes carry just a time, and the static Text builds their wording from the kind. A message needs free text. Putting a QString into every Line would grow each line to hold text that is rare. Instead I keep the texts in a side deque, oldest first, along with the number of the oldest. Each message line stores its own number modulo 2^16, and Text subtracts firstMessage_ to index the deque, so Text is no longer static. I also pull the note building out of AppendConnectionNote so that both note kinds share it.

The catch is eviction. When Push drops the oldest row and that row is a message, the front text has to go too, and firstMessage_ has to advance. Otherwise every later message would read the wrong text. Clear must reset both. The test uses a limit of 3 and appends seven lines, mixing events and messages so that messages are evicted. It then checks that each remaining row ends with its own number, 4 through 6.